When a batch file is started, the launcher writes the handle block in the width of the command interpreter that ComSpec names. A ComSpec of just one character, such as "c", is not handled like other names. It is a relative name, so it should mean a file in the working directory, and its bitness should decide the width. Without that, a 32-bit interpreter can receive a block in the wrong width.

The width test in hand_over_test always places the interpreter at C:\Windows\System32\cmd.exe and sets ComSpec to that same fixed path. That leaves the launcher's reading of short or relative ComSpec values untested. A name of one character is the edge I care about. Code that looks at a name's first characters for a drive letter, a colon or a separator could probably misread it or read past its end. It might also treat it as no usable name at all. I want the launcher to look up "c" as a file of the working directory, read its header and take the width from it.

In width_case I add a comspec field that defaults to the System32 path. Every existing row then keeps its meaning, and the loop uses that field both for the file it adds and for the ComSpec value it sets. The new row runs the 32-bit launcher on a 64-bit system with a 0x014C header and expects width 4. That expectation matters because the "unreadable ComSpec" row shows the fallback gives 8, so the test can tell whether the file was really read. I still need to check that the simulator resolves a bare relative name against the working directory the way Windows does. If it doesn't, that needs adjusting too.